The gallery screenshot test sets the footer's version (1.0.5, build 13) through a process-wide static hook on the about-footer state. That global leaks between tests and engines. The version should instead belong to this test's own QML engine, so the gallery shows the same fixed version without shared global state.

Today initTestCase in GalleryTest calls TarvikAboutFooterState::setVersionSource with a coroutine that returns version 1.0.5 and build 13. That static seam is going away. The footer state now reads its version, and its clock, from the dependencies of the engine it lives in, and falls back to the version block and the system clock when there are none. So the gallery has to provide its version per engine. I'll give the test class an EngineDependencies member, hand the same lambda to setVersionReader, and call installOn(engine) right after creating the QQmlEngine. That has to happen before the Gallery.qml component is created, so the footer finds the dependencies when it loads its version.

The member does not outlive the engine just by being a field of the test object, since the engine is parented to that object and is deleted by the QObject destructor after the fields are destroyed. This mirrors what the other screenshot and toggle tests now do. No reset call is needed afterwards, because nothing global is set. The screenshots should still show "Version 1.0.5 • Build 13".